The plugin's state restore and the command-line tool each carry their own copy of the code that applies saved switches and envelopes: smooth release, stereo output, and the mix, sensitivity, noise and tonal envelopes with their enable flags. Both copies must stay in step by hand. I want one shared place that defines how these settings are restored. That way a setting added later cannot be restored in one front end and missed in the other.

Right now setStateInformation in the processor defines a local takeEnvelope lambda next to its generic take. It then applies ten fields one by one: smoothReleaseEnabled, stereoOutputEnabled, and the four envelope/enabled pairs. The command-line applySavedSettings does the same thing against an ExtractionParameters request, with its own take and takeEnvelope lambdas. In both, an absent optional keeps the current value, and envelopes go through StateFormat::applySavedEnvelope. The order is identical. It matters because applySavedEnvelope can throw, and whatever was applied before the throw stays.

I'll move the logic into StateFormat. The two holders are unrelated types, the processor's own members and a request struct, so I won't template on the holder or force a shared base. Instead a small struct of references names where each of the ten fields lives, and one function fills it from the saved state in the saved order. Each caller builds that struct inline. The processor keeps its generic take for startSample, endSample and playOutputOnChange, because those are not extraction settings, and keeps calling limitMarkersToInput afterward. The header comment should record the keep-if-missing and partial-apply-on-throw behaviour. A test should check that missing fields stay untouched, present ones are applied, and a throwing envelope leaves earlier fields applied.